In the SnmpInformAck test, the case that checks a trailing element after the variable-binding list is rejected spells out the whole InformRequest message by hand. It repeats what the test's local inform builder already does. The wanted outcome is that this case goes through the same builder as its sibling cases. The refused-input table then stays uniform, shorter and easier to extend, and the expected error text stays "Bad InformRequest PDU".

The refused-input table in CopiesBindingsAndRefusesBadPdus has a local lambda, informWith. It takes a status element and wraps it into a version-1, community "inf" InformRequest with request id 5, error index 0 and the shared binding list. Two cases use it. A third case, the one with a trailing kNull after the list, cannot use it, because the lambda has no way to add anything after the list. So that case rebuilds the full Tlv/Cat nesting inline, with Int(0) as the status. The duplication hides what actually differs between the cases, and it means the structure could drift if someone edits only one copy.

I plan to give informWith a second parameter, after_list, that defaults to an empty Bytes and is concatenated after list. Existing calls keep producing the same bytes, assuming Cat treats an empty piece as contributing nothing; I should confirm that. The trailing-element case then becomes informWith(Int(0), kNull). It keeps the same encoding and the same expected message, so the test still pins down that extra PDU content is refused with "Bad InformRequest PDU". A separate builder would also work, but extending the existing one keeps every malformed-inform case on a single template.